The product maintenance screen hands raw SQL text to the data layer. Reloading the list, searching by description and filling the category combo each build or pass a SELECT string, and the search splices the typed text into the query. The screen should only say what it wants: every product, or the products whose description contains some text. Query wording, ordering and the category rule should live in one place. A list that cannot be read should stay empty once the person has been told why.

Today `Actualizar` takes a SQL string, pushes it into the data environment with `SetComandoSql` for `kCProductos`, opens it and shows the products. Its callers supply that string: `Guardar` and `MostrarTodos` pass `kSqlTodos`, `Buscar` concatenates an INSTR query around `SqlTexto(texto.trimmed())`, and `Cancelar` re-runs whatever `ComandoSql` returns so that a search stays a search. `ActualizarCombos` installs the file-local `kSqlCategorias` before opening the active categories. So the form owns query text it has no reason to know. Escaping user text is left to each caller, and the return value of `Abrir` is dropped silently.

I could keep the string interface and tidy the quoting, but that still leaves SQL scattered across every maintenance form. The other forms' `sqlAbrir`, `sqlRecargar` and `sqlBuscarAntes` settings point the same way. Instead, `Actualizar` will take a small description of the selection, either all products or a search with its text. The data environment turns that into the query. Categories get a named request for "active or used by a product". `Cancelar` then simply reopens `kCProductos`, which probably keeps the last selection because the data side remembers it; I still need to confirm that. The header signature changes, `kSqlTodos` goes, and `Imprimir` opens its data through a `Maestros` function rather than a literal query. Where `Abrir` can fail, the form discards the result explicitly and shows an empty list, and `Nuevo` returns early instead of adding a row to an unopened set.

Tests should cover several cases. A search containing an apostrophe should find matching descriptions. "Show all" should come back ordered by description. Cancelling after a search should keep the filtered list. The category combo should still list deactivated categories that some product uses.